When a Markdown table is copied and the grid tool opens it, the preview opens as plain and "Ｏ Ｋ" puts back a ruled or comment-wrapped table. The original Markdown form is lost. The preview should open on a Markdown choice, show the table as Markdown, and return Markdown to the clipboard. Choosing plain should still give the ruled table.

Today `GridSession::Start` looks only for `ReadReport::Kind::GeneratedTable`, and then `cameIn_` is set from the comment prefix. Every other kind leaves `cameIn_` plain. `Finished` always runs `WrapComment` over the written lines before joining them with CR LF. So a Markdown table read from the clipboard cannot come back as Markdown. I'll add a Markdown branch in `Start` that is checked first, for a report of kind MarkdownTable, and set `cameIn_` to `WrapStyle::Markdown`. I'll also add `WriteMarkdown()`, which calls the Markdown writer on `doc_`, so the form can hand the preview its Markdown lines alongside the ruled ones. I don't want Markdown treated as one more comment wrapper, because its layout is not the ruled table with a leader added. It is a separate rendering of the same cells.

In `Finished`, the Markdown style returns the Markdown lines joined with CR LF and ignores the `WrittenTable` passed in. The reader and writer in table/markdown.h, the new enum values, and `TForm2::SetMarkdownLines` need to exist and be wired up. The test should pin down three things: the Markdown input opens on the Markdown style, it is shown unchanged, and it is copied back byte-for-byte. Choosing plain should give text that starts with the ruled border.